The folder list file can only answer "which table entry has this folder id?", and only the first match. Callers building the folder tree need to read each entry's folder id and to know which table entry holds the root record.

Today FindFolder scans the whole table for an id and returns the first matching entry, or -1. Anything that walks the hierarchy, probably the folder tree the new tree-control port will show, would call it once per child name. That is a linear scan each time, and a repeated id silently resolves to the first entry. OpenFolderList already finds the first live nameless record as the root, but it keeps only that record's name, directory and children, not its entry number. So I am replacing the search with two plain accessors. FolderId(entry) reads the id stored at the start of an entry. RootEntry() reports the entry that OpenFolderList picked, which I store next to rootChildren_. With these, a caller can build its own id map in one pass and choose its own policy for duplicate ids.

FolderId has to stay in bounds. If table_ is null or entry is not below Count(), it returns 0, and Count() is already 0 when the file is not open. Callers of FindFolder still need a look and must move over. The tests should pin three things: RootEntry is 1 in the basic list and 2 when a freed record and a named folder come before the root; FolderId(2) reads back 3; and a list that failed to open gives 0 for FolderId(1).